The Wine extraction benchmark measures each installer only once and compares it with one figure: `xz -dc` of all the bytes concatenated. A single sample swings with the machine's load. The reference also writes no files, while the installer writes thousands. The engine now decodes chunks on several threads, so one wall-clock number no longer shows what a single decoding thread costs.

I want figures that hold up across runs:
- several rounds, with medians;
- a reference that writes every file;
- CPU time;
- the extraction on one processor.

It should also be possible to keep the work folder for profiling.

Today the benchmark builds the payload installer and a 1-file installer. While it writes the payload files, it keeps every content byte in one string, `all`, compresses that with `xz -6 -T1` and times `xz -dc` of it once. It then runs each installer once under Wine. It prints extraction as the payload time minus the 1-file time, and the throughput ratio xz/extraction. Everything rests on one sample of each. The reference decompresses to /dev/null, so it never pays for creating thousands of small files, which the installer must do.

The engine decodes on as many threads as its process has processors. A wall-clock figure on a 2-core machine therefore mixes the decoder's own speed with parallelism. I want the decoding cost on one thread shown next to it. The simplest lever is the child's affinity. In the forked child, before exec, I call `sched_setaffinity` with only CPU 0, so Wine and the engine see one processor. This needs no engine knob and no environment variable, and it measures the real code path. `RunUnderWine` gains a `oneProcessor` flag. It also records `ru_utime` and `ru_stime` from the usage it already collects, so CPU user and system time can be reported as payload minus base.

For the reference I drop the in-memory `all` string. I tar the `files` folder and compress it with `xz -6 -T1`. Each round times `xz -dc` to /dev/null and `xz -dc | tar -x` into a scratch folder, which it removes afterwards. This also saves holding the whole payload in memory. The printed payload size must then come from the sums of small, binary and random bytes instead of `all.size()`.

Each round runs both references and then four installer runs:
- the tiny installer and the payload on all processors;
- the same pair again on one processor.

The late-RSS threshold of 1.5 times the base time applies only to the all-processor payload run. The summary prints every round and then a median row. Each ratio column is the median of the per-round ratios, not a ratio of medians, so a round slowed down as a whole does not skew it. I express the ratios as extraction time over reference time, which is the reverse of the old throughput ratio. The median of an even count averages the two middle values. Memory is reported as the highest of the rounds for each field, since a peak is what matters. Any installer with a nonzero exit code is flagged under its round.

Options move into a struct. `--keep` takes no value, so the argument loop must check it before requiring a following argument. Otherwise a trailing `--keep` would be skipped. `--rounds` is clamped to at least 1 so the median has a value. With `--keep`, the folder is left in place and its path is printed. `main` is split into `ReadOptions`, `MakePayload`, `MeasureRound` and the printers so it stays readable. The header comment needs to describe the new references, rounds, the one-processor run and the longer running time.

This is not a test and never fails on time, so nothing here asserts anything. When I try it, I want to see that `--rounds 1` still yields a median row, that `--keep` works as the last argument, and that the one-processor extraction is the slower one.